A DOS program cannot start another program: INT 21h function 4Bh (EXEC) is missing, so shells, menus and overlay-based programs fail. A child started by EXEC should get its own PSP with a link back to its parent, the parent's open handles, and a copy of the parent's environment or of the one EXEC names. The overlay mode should place and relocate an image at a caller-chosen segment. Failures should return proper DOS error codes without disturbing the running parent. Loading should also stop reading a program file that is bigger than conventional memory.

Today `Machine::load` reads the whole file through an `istreambuf_iterator`, with no bound. `loadImage` then does everything in one pass. It parses the image, builds an environment that always holds the fixed COMSPEC and PATH strings, and allocates the program block. It writes straight into the machine's live registers, `m_psp` and the DTA. `buildPsp` points the parent field at 0x16 to the PSP itself, always opens the standard handles, and trims and formats the command tail itself. That suits a single top-level program. It cannot serve EXEC, which must build a child while the parent's state stays intact until the load has clearly succeeded.

So I'll pull the core out into `dos::loadProcess`. It takes a description of the image (file, full DOS path, ready-made tail, parent PSP, environment segment) and fills a separate `x86::Registers` plus the new PSP. Failures come back as `LoadResult` with a DOS error code: bad format when the image check fails, no memory when the environment or the program block can't be allocated. I could call `loadImage` again for the child, but it would overwrite the parent's registers and reset machine-wide state first. `placeExe` and `placeCom` will take `Memory&` and a `Registers&` rather than reaching into the machine, and `buildPsp` will take a `Registers&` for the start registers.

The environment either keeps today's defaults or copies strings from a given segment. Each string is read with a 0x400 limit, and copying stops at an empty string or once the offset reaches 0x7C00. A terminating zero follows, then the 0x0001 count and the program's full name. When the parent is nonzero, the PSP records it and `inheritHandles` copies the parent's JFT, raising each open file's refcount. Entries that don't name a live file become closed. Tail formatting moves out to `commandTail`, so the top-level path keeps its behaviour: trailing blanks dropped, a leading blank added. EXEC hands over its tail as the caller gave it. `buildPsp` only truncates to 126 bytes before writing the count, the CR and the FCBs.

For the overlay mode I'll split the copy-and-fixup loop into `relocate`, with the relocation factor separate from the load segment and an explicit limit. `loadOverlay` refuses anything that would reach past 0xA0000 and copies a non-MZ image as-is. `checkImage` holds the MZ-versus-COM size check so both paths use it. There are a few edge cases. If the program block can't be allocated after the environment was, I set the environment's owner back to 0 so it isn't leaked. The file reader reads at most 0xA0000 + 1 bytes and rejects any file that fills the buffer, naming the file. That also keeps a device or endless stream from being read forever.

Top-level `loadImage` now calls `releaseProgram` and clears notes first. After success it sets up `m_psp` and the DTA as before, and seeds the process list with one entry holding the PSP and a copy of the interrupt vector table. Termination probably restores that copy later; that still needs a look. Alongside this, the terminate, exit, keep-resident, return-code and PSP functions move out of the INT 21h dispatcher. 4Bh gets registered, and `dosString` needs to be visible outside its file.

Tests should check that:
- a child's PSP points at its parent and its handles write to the same files;
- the copied environment ends with the child's full name;
- a bad MZ header returns the bad-format code;
- running out of memory leaves no orphaned environment block;
- an MZ overlay gets its fixups adjusted by the given factor, not by its segment;
- an oversized file is rejected with the "larger than conventional memory" message.